When NotifyServerConfigChanges tells the registered listener about a server setting change, an exception thrown by the listener can escape into the database's caller. The call should absorb whatever the listener throws and write one logged event for it that names the function, so a host's faulty callback cannot break a configuration update.

NotifyServerConfigChanges passes each changed server setting to the listener through OnServerSettingChanged. That listener is host code and can fail in any way, including std::bad_alloc. Probably the call is not guarded today, so the exception leaves through the database. The caller meant to announce a config change and did not expect a callback failure to reach it. The notification should contain it: catch everything around the listener call and log it once, under the event code 0xAFFF4E5D with the text naming PMDatabaseSQLImp::NotifyServerConfigChanges. I would rather do this in the notifier than ask every listener to be well behaved, because the database does not control the listener. It is worth checking that other places that notify the listener behave the same way.

For the test I subclass RecordingListener so that OnServerSettingChanged throws std::bad_alloc, which needs <new>. I register it through UserAccess::SetListener and pass only externalServices = true. The test expects no throw and expects exactly one captured line with that code and function name, not zero and not one per attempt. It then clears the listener again so that nothing is left pointing at the local object.